A defaults file that names the same key twice, such as {"user":"A","user":"B"}, is loaded today as if it were fine, with one of the two values quietly winning. Such a file has no single meaning, so it should be treated like any unreadable file: set aside as corrupt and not trusted.

Right now loadLocked reads the file text and hands it to json::parse with default options. If the result is an object, it becomes m_values. Otherwise the file goes down the existing unreadable path, which keeps a ".corrupt" copy beside it. A repeated key parses cleanly, so the suite accepts the file and one value silently wins. I would rather not guess which value the writer meant. The parser accepts options, and a parse that rejects duplicate keys sends the file into the failure branch already there. I'll put the parse and the is-an-object check in a small decode helper, so the rule sits in one place and loadLocked just asks whether it got an object. Whether other callers parse suite text in their own way still needs a look.

The test writes twice.json with "user" repeated. It checks that DefaultsSuite::named("twice") holds no "user" value and that twice.json.corrupt exists. That pins down both halves: the file's contents are not taken in, and the file is kept aside rather than overwritten.